When a page of a paged card list cannot be read, for example on a storage error, the row comes back empty. Reviewers then see it as a blank card. Such a row should be reported as a storage failure, never taken for an empty row. The page should be read again when next asked for, once it can be.

Today `CardRows::at` falls back to `load(pageNo)` when a row is not cached. `load` returns nothing, and when the reader fails it still stores a `Page` with no rows in `m_pages`. So the failed read looks like a page that was read. `at` then finds no cached row and returns an empty `QVariantMap`. The failure is lost, and the empty page sits in the cache, so the next request probably does not read it again.

I'll make `load` return `ResultOf<bool>`. On failure it stores nothing, so the next request re-reads the page. I'll add `read(index)` returning `ResultOf<QVariantMap>` and keep `at` as a thin wrapper over it, so existing callers still compile. An index outside the list stays empty and successful, and whole lists and cached rows are never failures. Callers that must tell the cases apart switch to `read`: the review widget's slots and its play bar, which stops at the first unreadable row.

The test renames the `cards` table away. It then checks that a cached row still reads, and that an unread row fails with `ErrorKind::Storage` and the expected message without becoming ready. After renaming the table back, the same row must read correctly.